LengthQuery keeps a length() method that is a thin wrapper over state(), and its header comment still describes it as "fileLength for many paths". The class should offer one way to look up a file, through state(), and its comment should match. Dead or duplicate entry points make the class harder to follow and maintain.

Today LengthQuery::length calls state(path, err) and returns the size field, or nullopt if state fails. That adds nothing that state() does not already give. The header comment above the class still frames it as fileLength done folder by folder, which no longer fits a class whose job is returning FileState. I remove length() from the declaration and the definition, and reword the comment to speak of the facts of regular files, walked once per folder. The error behaviour stays the same because state() is untouched, and a caller can still take ->size. In the same file I also merge the two back-to-back anonymous namespace blocks around regularLength and stateOf into one.

Any caller of length() has to switch to state(path, err) and read size. I still need to grep the project and its tests for those calls, because removing the method breaks any I miss at build time. A test should show that state() still reports the size and fills err for non-regular paths. In the separate CLI change, the duplicated "cannot write the output" message moves into one writeFailed helper, and the text and exit code stay the same.